The favourites commands of group 0x12 work on one program-wide FavouriteStore instead of on the state of the game being run. Every command reads and writes that single shared store, so its path, records, mem slots and capacity are not tied to a VM context. Running more than one game, or setting up a fresh game in tests, means they all share one set of favourites. The favourites commands should use the store that belongs to the game of the VM context they are called with. Script-visible behaviour, results and log messages must stay as they are now.

At present every command in this file uses a global `favourites`. `index_ok` checks against `favourites.count`. `load` and `save` take no arguments and work on `favourites.path` and the records. `cmd_fav_save_reload` does not even name its `VmContext`. The other commands index `favourites.records`, `favourites.mem` and set `favourites.capacity` straight on the global. The VM context is passed in everywhere, but it plays no part in choosing which store a command works on. That is the gap to close.

Other parts of the codebase are moving the same way. The tips dictionary commands are switching to `tips_dictionary(vm)`, and the text settings to `engine::text_settings(vm)`. So for favourites I will use an accessor `favourites(vm)` that returns the game's FavouriteStore, and not keep a global and swap it around. I am not going to add a per-file cache or keep a pointer in a static, because that would bring back the shared-state problem. I do need to confirm that the accessor is declared where this file can reach it, and that it returns a mutable reference, since almost every command writes to the store.

For the helpers, `index_ok` takes the vm and asks `favourites(vm).count`. For `load` and `save` I prefer to take the store as a parameter (a `FavouriteStore&` and a `const FavouriteStore&`) over taking the vm. They only touch the store and the engine file calls. Passing the store also lets `save` be const, so it cannot change the records by mistake. The callers `cmd_favload`, `cmd_favsave` and `cmd_fav_save_reload` pass `favourites(vm)`. `cmd_fav_save_reload` now needs a name for its vm parameter. The tips file uses a similar helper, `entry_count`, and it takes the vm, so the choice is open there. For favourites the store-taking form reads better.

Edge cases should behave exactly as they do now. `load` still returns -1 when the path is empty or the file will not load. `save` still returns false for an empty path. The early return in `cmd_fav_save_reload` for an empty path stays, and it still reloads only after a save succeeds. `cmd_favdel` still resets the record and sets `number` to -1. The mem bounds checks in `cmd_favsetmem` and `cmd_favgetmem` are untouched. I am only changing which store they index. `cmd_favsearchno` calls the accessor each time round the loop. That is fine if the accessor is cheap, which I should check. `cmd_fav_init` clears the store and then sets its path, and both steps must hit the same store. They will, because each call resolves through the same vm. `cmd_favgetflag` gets a longer line, so it needs reflowing.

The header comment should now say that the store belongs to the game and is reached through `favourites(vm)`. Beyond this file, any other place that still names the global `favourites`, such as save and load paths or start-up code, will need a look. It has to go through the accessor too, or be removed once the global goes away.

For tests, I want two VM contexts with separate games. After `cmd_fav_init`, `cmd_favsetmem` and `cmd_favsetflag` run on one of them, the other's store should be untouched. The existing behaviour should stay pinned: `favdel` and `favswap` still reject out-of-range indices with result 0, `favget` still returns 0xFFFFFFFF on a bad index, and `favsave` with no path still fails and sets the result to 0. A save followed by a reload through `cmd_fav_save_reload` should bring back the same records into that game's store.